The customer program registry lists only FEI010, FEI020 and FEI040, so the agency sales report viewers FES011, FES012, FES020, FES030, FES031, FES032 and FES060 cannot be opened by their program codes. Users need these codes to open their report screens, the way the FEI programs already open theirs.

Today registerPrograms adds one factory lambda per customer program to the app::ProgramRegistry, each keyed by a QStringLiteral code and building a form with the given parent. Only the three FEI forms are listed, so a lookup for any FES code has no entry. The report viewer forms (TfrmFES011 through TfrmFES060) are probably declared together in one header, customers/fes_report_viewers.h. That header has to be included next to the FEI headers. Then each code gets one registerProgram call written exactly like the existing ones. I'm keeping the explicit one-call-per-program style rather than a table or loop, so the file reads the same way it already does.

Still to check: that every class named in the calls really exists in that header with a QWidget* parent constructor, and that the code strings match what the menus send. A typo in a code would only fail when a user tries to open the screen, not at build time. A test should resolve each of the seven codes through the registry and confirm that it builds a widget of the right class. It should also confirm that the FEI entries still resolve.